The rich-text box and its RTF library are moving out of the host layer, into notepad and their own rtf area, so the notepad test must include them from their new places. The test also checks the notes' default font against the app's own look helper. It should state the expected font plainly.

The notepad test includes host/RichTextBox.h and host/rtf/Rtf.h. It also pulls in app/Look.h for a single purpose: to compare the default font of rtfNotepad's document with look::tahoma(). Once the box and the RTF code live under notepad/ and rtf/, the old include paths break, so I point them at the new places. I also want to stop leaning on look::tahoma(). If the test compares against the same helper the product uses, a wrong value in that helper passes silently. The other tests in this move already trade sites:: and palette lookups for literal expectations, for the same reason.

So the check for "a note without fonts of its own shows in the box's font" should name what it expects: family Tahoma, point size 8.25 as a float, normal weight. I compare those three fields rather than the whole QFont. Equality on a whole QFont also counts style strategy, resolve masks and other details, and a hand-built QFont might differ in those without any real fault. The rest of the test stays as it is.